On a Wayland desktop, Morvane's windows show a generic icon instead of its own, because nothing ties them to the installed menu entry. If the program folder cannot be determined at startup, the failure escapes uncaught and the program dies without telling the user why. Startup errors should appear in a message box that names the file or folder at fault. Time and seeds should come from a clock that tests can fix.

Right now configureApplication sets only the application name, the quit-on-last-window behaviour and the font. No desktop file name or window icon is set, so a Wayland compositor has nothing to match the windows to the menu entry and its icon. I'll set the desktop file name from MORVANE_APP_ID and set the application-wide window icon from applicationIcon().

In ProgramEntry, ProgramFolder() is called outside any handler. Only the Tmain construction is wrapped, and that catch sends fromCp932(e.message()) to messages.error. A MorvaneError from the folder lookup therefore ends the process silently. Without a folder the program has nothing to show, so I'll catch it, report it the same way, and return 1 before building any window. MessageBoxes::error now also takes the file or folder shown under the message. Both catch sites should go through one showError(messages, e) helper so the message and its location are formatted in a single place.

The environment currently carries clockSeed bound to Random::clockSeed. I'll replace that with a pointer to systemClock(), which provides the time seed and probably also the time-of-day text. I'll also fill a new desktopFolder from QStandardPaths' desktop location. The stats and league commands and the tests move to the same clock; the tests use a FixedClock and a temporary desktop folder. A test should pin down that the error box receives both the message and its location, and that a failed viewer launch is reported, since DocumentOpener::open now returns whether the viewer started.